The flow dialog's picture is hard to follow without sight or without prior knowledge of the drawing. Nothing says in words what the flow is doing at the moment. Nothing explains which line, colour or mark stands for what. There is also no way to probe the flow at a point using only the keyboard. I want three things. First, a status line under the picture in the current language. Second, a legend window, off at start and toggled from the menu. Third, Shift with an arrow key moves the reading point.

Right now the session class offers Description() for a screen reader, WallSlider(), and the plot toggle plotOpen_. It has no sentence-level summary of the flow's state and no account of the pens it draws with. KeyPressed drops every Shift key except Period, so a keyboard user cannot move the probe pixel the way a pointer does.

For the status line, I will add Status(), which returns SpokenSentence values from DescribeStatus(state_, corner_, view_.exactTheory). Passing the exact-theory flag is deliberate, because the status has to mention what the exact theory allows once that theory is switched on. For the legend, I will add Legend(), which returns LegendItem values. I will keep the legend open flag beside plotOpen_: a legendOpen_ member that starts false, with LegendOpen and SetLegendOpen mirroring the plot's accessors. The .cpp fills LegendPens from the pens the view and field actually draw with, rather than from duplicated constants, so the legend cannot drift from the picture. MenuState gains the legend flag for its check mark, and Choose toggles it with Command::Legend. The web binding reuses the sentence converter for both the status and the description. A kKeyReadStep constant sets how many picture pixels Shift with an arrow moves the reading point.

Tests should pin down several things. The status text's first words in Russian and in English. The invalid-state and exact-theory wording. That the label's accessible name equals its text. That the picture geometry does not move when the language changes. That the legend is absent at start and visible after the first toggle. That the legend's accessible names match its items. Finally, that Shift with arrows moves the probe.